The room list form offers no way to print labels for a room. Asset labels can already be printed both on a thermal label printer and on an A4 sheet. Rooms need the same: the selected room's code and name should go to the label printer, and the school or organisation name should sit alongside them on the paper sheet. Staff can then tag doors and shelves the same way they tag assets, so rooms and assets are labelled consistently.

Asset labels already have two output paths. One is a raw thermal job sent through the printer backend. The other is a printed A4 sheet built from report items, with the user choosing through TFormCetBar and TFormLabelKertas. TFormRuang only lists and edits rooms. I want it to reuse the asset label code, not build a second label path. So the form takes a LabelPrinter, constructed from the data module, alongside the identity triple it already receives. It also gets two buttons, bbtnLabelPrinter and bbtnLabelKertas. Each button feeds the current room from tvRuang into the existing dialogs, with the room's code and name standing in where an asset's fields would go. The constructor grows a parameter, so any existing callers of TFormRuang probably need updating to pass a printer.

The test drives this through the UI. It builds the form with "SMP 2" as the school name and selects the first item, expecting it to be r1. Next it answers TFormCetBar by pressing the sequential print action and accepting. It then checks that exactly one raw job was captured and that its bytes contain "R-01" and "Ruang Guru". For the paper sheet, it accepts TFormLabelKertas and checks that exactly one report was shown. The first page's item texts must include the room code, the room name and "SMP 2". I join the texts in the failure message so a mismatch is readable.

captureRawJobs installs a capture backend globally. The test therefore resets it with Printer().setBackend(nullptr) at the end, so it does not leak into later tests. The header also needs includes for the label forms, the label printer, the capture backend and the raw printer.